The status snapshot takes the song's path from the queue but its tags from the session. The path, title and tags it reports should all come from the one song the session holds, so they always describe the same song. This matters most when songs follow each other gaplessly.

Today TakeSnapshot reads the path from session.queue().CurrentFile(). It reads the tags from session.songTags(). It builds the title itself: the tag title if there is one, otherwise ReadableText(FileTitle(path)). The session now keeps the current song as a single SongInfo with its path, tags, cover path and gain, exposed through session.song(). SongInfo also knows its own title and whether that came from the tags. With a prepared song able to join the one before, I would rather not depend on the queue position and the song record always moving together. So the snapshot should read the song record alone.

I take path and tags from song(), titleFromTags from song.titleFromTags(), and the title from song.title(). ReadableText is applied only when the title is the file name, as before. The artist, album and track number lines stay as they are. The snapshot only reaches this point when there is a current song, so an empty SongInfo is probably never read here. A test should play a gapless run and check that path, title and tags match the song now heard. It should also check the file-name title fallback when a song has no title tag.